Code that works on a book copy file, rather than the open book, runs its SQL through a separate hand-rolled path that duplicates binding, stepping and error reporting. Copy files should get the same prepared-statement handling as the book, with failures reported the way that file's own connection reports them.

Today Statement holds a Database reference. Its constructor settles an unsettled book and then prepares and binds. Its fail() reads the engine's code and message, records the failure on the database, and throws a StoreError that names the book's path. Copy-file code therefore bypasses Statement. The copies code has a CopyConnection with its own rows() loop that binds null, text, double and int64 and reads columns back. The database code also had a RawConnection of its own. As a result, binding rules (for instance dates and blobs) and error wording drift apart. I am moving those onto a shared file connection and giving Statement a second constructor that takes it.

Statement then holds a pointer to one of the two owners, either the database or the file. The preparing and binding moves into a shared prepare(), and settling stays only on the book's path. In fail(), the file case hands off to the connection's own fail(), which never returns, so it never reaches the database's noteFailure() or path(). The header needs a forward declaration of the file connection type. A test should check that a bad statement on a copy throws with that file's message and not the book's path, and that binding behaves the same for both owners.